An offline render keeps the whole rendered audio in memory and writes the WAV only once rendering has finished. Data files can likewise be written only from a memory block that has already been filled. Long or many-channel renders therefore need memory in proportion to their length, and large outputs can fail or exhaust the machine. The output files should be written as the audio is produced, and data files should be produced by streaming into the file. The render summary (length, frames, channels, peak) must still be correct without a full buffer to inspect.

Right now `addWav` takes a finished `juce::AudioBuffer<float>`. It creates the pending temp file and wraps its descriptor in a `DescriptorOutputStream`, and a `WavAudioFormat` writer writes every sample in one `writeFromAudioSampleBuffer` call. It then resets the writer so the header gets written and calls `finish`. `addData` writes a `MemoryBlock` in one go. Because of this, the caller has to hold the whole render in memory. The summary in `describe` also reads peak, frames and channels from `result.audio`.

My plan is to split the WAV path into three steps. `beginWav` creates the pending file and the writer from the sample rate and channel count. A `WavWriter::write` call appends a range of frames. `finishWav` resets the writer to write the header and then calls `finish`. The writer objects sit in a vector of `unique_ptr` on `OutputFiles`, so the references I hand out stay valid and uncommitted files are still cleaned up by the destructor. `Pending` must be forward-declared before the public section because `WavWriter` holds a pointer to it. When a write fails, `Interruption::throwIfRequested` must be checked first, so that a user interrupt is not reported as a write error. Otherwise the write reports `writeFailed` and includes `strerror` of the stream status when there is an errno. `finishWav` uses `status.ok()` because there is no single write result left to check. `write` skips the call when the count is zero.

`addData` will take a callback that writes into the stream and returns false if that fails. This lets callers stream large state data instead of building a `MemoryBlock` first. On the caller's side, `RenderResult` needs to carry `peak`, `frames` and `numChannels`, and `peakOf` is removed. Tests should check that a WAV written in several chunks is identical to one written in a single call, including its header length. They should also check that a failing disk produces `writeFailed` with the reason, and that an interrupted write reports the interruption instead.